The frame-block measurement (formants, intensity) uses only two threads unless the caller asks for more, however many processors the machine has, so long sounds take longer than they need to. Its scheduling is also written into this one measurement: reading samples in order, measuring blocks at the same time and delivering them to the sink in order, all with its own locking. Other block-wise work would have to copy it. Measurements should use the machine's processors by default, with the same results bit for bit, and that scheduling should be shared code.

Today BlockRun does everything itself. It clamps the job's thread count to between one and the number of blocks, starts that many workers, and keeps a ring of two slots per thread. Each worker waits on one condition variable until it can take the next block. Still holding the mutex, it reads that block's stretch, so reads happen one at a time and in order. It then drops the lock to measure and puts the result in the block's slot. The calling thread waits on each slot in turn, hands the values to the sink and reports progress. Guarded and Fail keep the first exception, wake everyone, and Run rethrows it after joining. None of this belongs to frame measurement, and the next block-wise job would have to copy all of it.

The sequencing is now in dsp/OrderedBlocks.h, with RunOrderedBlocks taking a set of steps: a read step called for blocks in order, a factory giving each worker its own measuring callable, and a receive step called in block order. I'll make BlockRun a thin adapter. Its read step is ReadStretch, its workers call job_.measure over [First, End) with the stretch, and receive calls the sink and progress. That removes the mutex, the condition variable, the slots, next_, delivered_, failure_ and threads_. I prefer this to a generic thread pool because the ordering rules are the hard part, and a pool would leave each caller rebuilding them. The carry logic stays in BlockRun because it is specific to sample stretches.

ReadStretch now finds the next block's input start from block + 1 instead of the shared next_ counter. The old code worked only because next_ had already been incremented under the lock. Passing the block index makes ReadStretch independent of the scheduler's state. For the last block, nextFrom falls back to to, as before. I'll add a small InputOf helper that returns the [from, to) pair, because both the read step and the worker need it. That computes inputOf up to three times per block, which is cheap.

Some guarantees now rest on the runner, and I need to check them there. The old code clamped the thread count to the block count, and I now pass job_.threads unchanged. The runner probably clamps it, but I must confirm that, and also that zero blocks returns at once. The old code recorded a read failure before releasing the lock, so no later read went ahead after a gap. The runner must keep read calls serialized and in order, stop reading after any failure, and rethrow the first exception from read, measure or the receive step. The header comment no longer promises at most two blocks per thread, so whatever bound the runner keeps is the one that holds.

The defaults move as well. MeasureRun::threads becomes HardwareThreads(), which raises std::thread::hardware_concurrency() to at least one because that call may return zero. FrameBlockJob::threads drops to 1, so a job built by hand stays single-threaded unless asked otherwise. Callers that fill a job from a MeasureRun probably copy the thread count across, and I should check that. The header's overview comment is shortened to point at the shared runner.

Tests should confirm that every block length and thread count, including more threads than blocks, gives identical values. They should check that the reader sees increasing first positions and never re-reads samples that were carried over. Exceptions from the reader, from measure and from the sink should each reach the caller without a hang. Progress should rise monotonically to the frame count, and zero frames should deliver nothing. HardwareThreads() should never return less than one.